The randomized game-state generator fills item counts from its own hand-written list of six GameState item fields. When the game's item set changes, this list can fall out of step and leave some items unrandomized. It should cover every item the game actually defines.

Today the generator sets Money and then loops over a fixed set of pointer-to-member values: ZoriBalls, GreatBalls, UltraBalls, MasterBalls, Potions and SuperPotions. Each gets amount(30). That set is a second copy of the item list. Adding an item elsewhere means remembering to add it here too, or the generator quietly never exercises it. I plan to include core/model/items.h and loop over kItems instead, assigning amount(30) through each row's count member. That way the item table stays the single source of truth. This assumes each ItemRow's count is a std::uint32_t GameState member pointer, like the old entries, which I still need to confirm.

The cap of 30 and the use of amount stay the same, so the value distribution does not change. The iteration order may differ from the old list, though. Because each amount call draws from the random source, a given seed could now produce different values, and any seed-pinned expectations need a look. A test should check that, for some seed, every kItems count field is set and no value exceeds the cap.